The FIFO helper used by file-loading, backup and download tests has to be told whether the code under test should open the pipe for reading or for writing. Even then, a test cannot directly assert that the code did not block on the pipe; it can only keep the code from hanging. I want tests to plant a pipe without naming a role, and to check afterwards that nothing waited on it.

Today each test builds a PlantedFifo with an Expected role. The HEX and DB image loads, the readable-file check and the download jobs pass kReader. The backup-name test passes kWriter and then checks `Release()` returns an empty string, to show nothing was written. The role only decides which side the helper plays so that a wrong open returns instead of hanging. Failure then shows up indirectly, as an odd result or empty file, not as a stated expectation. The caller also has to know in advance which end the code would open, and a wrong guess gives a misleading test.

I'll replace it with a PlantedPipe that takes only a path. It probably covers both ends itself, and it answers `Released()` when it had to unblock an open. Each test then states the real requirement, for example `EXPECT_FALSE(fifo.Released()) << "the open waited for the pipe's writer"`. I'll add that check after the readable-file, HEX and DB refusals. In the backup test, `Release() == ""` becomes "the backup waited on the pipe", and the `is_fifo` check stays. Every include and using-declaration moves to the new header. For the two download tests that only construct the pipe, I still need to decide whether they should assert `Released()` too. The helper must also release any still-pending opener when it is destroyed, so a failing test cannot hang.